The test rig's scripted fake bridge can only be given a list of answers. New model tests need to tune other behaviour of the fake-bridge script from the plan file as well. Callers that pass only answers must keep working unchanged.

Right now ModelRig::useScriptedBridge writes a plan file that holds a single object with one key, "answers". It sets FAKE_BRIDGE_PLAN to that file and points CORVANE_TARNWICK_PATH at FAKE_BRIDGE. The upcoming model tests probably need the script to accept more settings than answers, and the plan has nowhere to put them. I don't want a separate setter or a separate environment variable for every knob. Instead the function takes a QJsonObject of options by value, defaulting to empty. It inserts "answers" into that object and writes the result, so the script reads one plan as before.

Because options is a copy, inserting into it is fine, and an "answers" key inside options gets overwritten by the real answers. With the default, the output is the same as today, so existing tests pass untouched. The header needs the QJsonObject include and an updated comment. Which option names the script understands still needs checking against fake-bridge.py.